In the query list, the buttons created inside the eventFilter have a fixed geometry, so longer labels are cut off and users cannot read the whole text. Each button should show its full label within its existing size, without being resized.

Inside QueryListFrame::eventFilter, a small lambda builds each button: it installs the event filter, sets the text and a fixed geometry, and shows it. Nothing considers whether the text fits that width, so long text is truncated. Because the geometry is fixed and probably chosen to line up with something else, I don't want to widen the button or change the layout. Shrinking the font is the least intrusive fix.

I start from the button's current font and step pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance of the text exceeds geometry.width() minus 8, which leaves a margin for the frame padding. I stop at 6 points so the text stays legible. Past that, very long text may still be clipped, which is acceptable. This needs the QFont and QFontMetrics includes. A test should check that a long label ends up with a smaller font that fits or stops at the floor, and that short labels keep their original font size.